SaveToFile can currently write anywhere the user can write, and it will rewrite any existing file at the target path, not just small key-value files. With useTemDir, it uses the shared temporary folder without checking who owns it. A project should only be able to write inside its own folder tree, the user's private temporary folder and autorun's data folder. It should only rewrite files that really are key-value files, and it should never use a temporary folder that is not the user's alone.

Right now the key-value actions build their path, read the file and write it back. The only check is in ReadFile, which gives false when the file exists but cannot be read as a key-value file. Items reach the running context through the static CScriptContext::current(). The script framework is moving to passing the context into Execute. So I change both actions to Execute(CScriptContext&) and do the folder checks against that context, which I expect to hold the project folder and the data folder. I keep useTemDir in a member, m_bUseTempDir, so Execute knows which root to check. I don't trust the caller's path: an existing file is rewritten only if every line is blank, a section header, a comment or a key line. I put that test in a static IsKeyValueText so other code can probably share it.

ReadFile also has to reject targets that are not regular files and files that are too large. The limit belongs in the source, not here. For the temporary folder, a helper creates it when it is missing. If it exists but is not the user's alone, the helper reports that to the context and the action neither reads nor writes. ReadFromFile needs the same checks so it never reads from a foreign folder. Tests should cover these cases. A write outside the three roots is refused. A non-key-value file stays byte-for-byte unchanged. A directory or oversized file is rejected. A missing private temporary folder gets created, and one owned by another user is left alone and reported.